A damaged or hostile font file can hold a glyph whose outline is far larger than the size the font is drawn at. Today the rasteriser draws such a glyph anyway. The bitmap can be huge, it costs a lot of memory, and the text comes out wrong. Such a font should be refused as a whole, with a single log line that names the file and the glyph, and it should keep no glyphs. Text that asks for that font should then be drawn in one of the renderer's other fonts, so the screen still shows readable text. The shipped fonts must keep loading in full.

Right now `rasteriseFont` loads codes 0 to 127. It keeps the fill and outline bitmaps of every character that loads, and any FreeType failure goes into the log as an "ERROR::FREETYPE..." message (those from `strokeOutline` spelled "ERROR::FREETYTPE...") while loading carries on. Nothing checks a glyph's size before it is drawn. The outline path in `strokeOutline` calls FT_Glyph_To_Bitmap right after stroking the border. So an outline with a huge control box becomes a huge bitmap, and that cost lands before anyone could notice. On the drawing side, `pickTextRenderer` maps a request to exactly one renderer: the dyslexia-friendly font in place of "Baloo" and "ThickBaloo" when `useDyslexicFont` is set, and "ThaleahFat" for anything else. If that font has no glyphs, the text just vanishes.

The size has to be checked before rasterising, not after, because the allocation is the harm. For the fill I can take the outline's control box from the glyph slot. For the stroked border I can take FT_Glyph_Get_CBox on the stroked glyph, in 26.6 units. I'll turn both into whole-pixel sides with floor and ceiling rounding. The fill is held to `largestGlyphSide(pixelSize)`, a few times the pixel size. The outline gets twice the stroke on top of that. The measuring goes in a small header of its own, `glyph_bound.h`, so it can be tested apart from the rest. A bitmap-format slot is measured by its own width and rows.

Skipping just the bad glyph is not enough, because a font with one monstrous glyph is suspect as a whole. Partial loading would also leave some characters missing while others show. So the whole font is refused. It gets `refused` set, an empty `characters`, and a log of exactly one line naming the path, the code point, the side and the pixel size. Any FreeType messages gathered earlier for that font should be dropped in favour of that one line. `strokeOutline` now has two ways to fail: a FreeType error that gets logged, and a refusal that draws nothing. I'll report the refusal through an out string so the caller can stop the loop.

For drawing, I'll add `textRendererChoices`, which returns up to three renderers, best first. "Baloo" and "ThickBaloo" fall back between the rounded font and the dyslexic font, whichever was not asked for, and then to ThaleahFat. A "ThaleahFat" request falls back the way a "Baloo" request does. `usableTextRenderer` picks the first of these that has glyphs, or null. Callers that draw or measure text switch from `pickTextRenderer` to it; the depth computation is one of them. Where it is null, the text draws nothing and the code takes the existing no-font branch. `pickTextRenderer` stays as the renderer that was asked for.

The tests should write known mutants of the shipped fonts to a temp folder. Each mutant, at every size and stroke the renderer uses, must be refused, keep zero bytes of glyphs, and log exactly one line with the expected head and tail. The shipped fonts must load whole with every side within the bound. The fallback text should render the same picture as the fallback font, and with no usable font nothing should be drawn.